The tokenizer has no way to wrap a piece of text in its configured quote while escaping any quotes inside it. Callers have to do this themselves and can get it wrong. I want the tokenizer to produce quoted text directly, with every inner quote escaped, and to return nothing when the text is null.

TokenIterator already holds a quote and its escaped form, set through SetQuote and SetEscapedQuote. It also has MatchAt, which checks whether a pattern stands at a position without reading past the end. Nothing uses these to produce quoted output. I plan to add Quote(const OLECHAR*), returning std::optional<std::u16string>. A null pointer gives nullopt, so a missing value stays different from an empty string, which comes back as two quote characters. The loop walks a u16string_view. Wherever the quote starts, it appends the escaped form and skips the whole quote. This handles quotes longer than one character. An empty quote must not match at every position, otherwise the loop would never advance. The header also needs to include <optional>.

The test should cover several cases with quote ' and escaped form '':
- plain text comes back wrapped in quotes;
- "it's" becomes 'it''s';
- text made only of quotes, '' in, yields six quote characters;
- an empty string yields '';
- a null pointer yields nullopt.